In a network game, when only one machine's player sets a new record, the other machine's keyboard still reaches the name-entry field, so its letters can get into the record's name. Only the record holder's machine should type the name. For a player 3 record, either machine may type it. Both machines must end up saving the same name.

Today NetSession::exchange passes a plain bool typingName to InputMerge::merge. While it is true, the guest's keys go in unmapped so that its Return and letters reach the name field, but the host's keys go in too. Nothing in the merge knows whose record is being named, so the other player's typing leaks into it. A bool cannot carry that. I am replacing it with a four-valued Typist: nobody, host, guest or either, where either covers player 3, who can sit at either machine. In the merge, while anyone types, each side's keys count only if that side is a typist. When nobody types, the guest's keys are still remapped to player 2 through guestKey as before.

exchange only forwards the value. Its declaration and the caller probably need a look, since the caller has to work out the typist from whose record it is. The InputMerge cases should cover a host-only, a guest-only and an either case. A two-process play test should check that both saves hold the guest's name, with the host's letters left out.